The length-choice radio group ("RadioGroup1") is too large for the screens that use it. At 240 by 110 it can spill past the 720 by 430 page or cover neighbouring controls, such as the on-screen keyboard and other groups on the step 6 and step 7 forms. It should be shrunk so every control fits inside the page without hiding another, while the title, three options and their pictures stay usable.

Today TLengthChoice resizes itself to 240 by 110. It lays out a 240 by 30 title, three radio buttons at x = 8 + 80·i and y 34 (72 by 20 each), and three pictures below them at y 56 (72 by 50 each). Those sizes are probably why the group cannot sit beside the keyboard and the other controls on the forms. I keep the structure, the object names, the hint wiring and the click-to-select behaviour as they are, and only compact the geometry. The widget becomes 216 by 68 with an 18-pixel title. The options move to a 72-pixel pitch starting at x 2 and sit at y 20, 70 by 18. The pictures start at x 4 on the same pitch, at y 40, 64 by 26. All of it stays within 216 by 68: the last option ends at 216 and the last picture's bottom is 66. Scaling the pictures down is fine because they already stretch.

The forms that place RadioGroup1 probably need their positions checked so the smaller box lands in free space. A test should pin this down. It should check that on both the step 6 and step 7 screens, each named control and the keyboard's union rectangle lie inside QRect(0, 0, 720, 430), and that no two of them intersect.